The search, categories and my-list sections are about to show results as paged grids. Today the catalogue items model can only replace its whole list. So loading the next page would reset the view and throw away the user's scroll position. Adding a page should keep the rows already there and keep the view where it is.

Right now CatalogueItemsModel::setItems updates rows in place only when the identities and their order match. Any other change wraps the swap in beginResetModel/endResetModel. A grid's next page always changes the count, so it always takes the reset path. A reset tells every attached view to forget its rows, and a grid view then jumps back to the top. I could try to extend the in-place diff in setItems to detect "old list is a prefix of new list". That means comparing the whole list on every page and copying all the old items again. A separate append that only gets the new page is simpler and says what it means.

The new method uses beginInsertRows over the range starting at the current count and spanning the new items. It moves the items onto the end and emits countChanged. An empty vector returns early, because a zero-length insert range would be invalid. The header comment needs a line about the new behaviour. A test should pin down that appending emits rowsInserted and not a reset, that the earlier rows stay unchanged, that countChanged fires, and that an empty append emits nothing at all.